Each failure path in CDrawObj::deserialize builds its fault report by hand. It spells out a numeric code, a message, the function and module names, a line number and a description right at the call site. These literals drift out of step with the code and are hard to keep consistent across the project. Reporting should instead refer to a central, named catalogue of failure kinds, so every site is reported the same way.

Today, when deserialize cannot allocate a CEventDispatch, gets a null from CreateAnimation for a typeId, or sees animation->deserialize fail, it calls kv::FaultAndLog with a lot of inline data: a code (1, 2, 3), a message string, an initializer holding "deserialize", "drawobj", a hardcoded number (985, 1020, 1032), a flag and a description, then a printf-style format and, in the first two calls, an argument. Those numbers look like line numbers that no longer match anything, and the description strings vary in quality; one says just "DrawObj". I want each site to name one predefined report entry and pass only the runtime value it needs. That means kEventAllocation with the index i, kAnimationType with typeId, and kAnimationRecord with no argument. The header changes from report.h to reports.h, which probably declares kv::Emit and the kv::report catalogue.

I'd rather have a catalogue than tidy up the existing literals, because tidied literals would drift again. A catalogue lets other call sites reuse the same entries. The control flow stays the same: each path still stores the pointer first and then returns false. Someone still needs to check that the catalogue entries keep the old codes and texts where log consumers depend on them, and that Emit formats i as an int and typeId as unsigned, matching the old "%d" and "%u". A test should force each failure and check that the right entry is emitted with the right argument.